Several test files each carry their own identical copy of a helper that runs a shell command and captures its output. Keeping these copies in sync is error-prone. The tests should share one definition so that any fix or change to command capture is made once and applies everywhere.

This test file defines a file-local runCommand in an anonymous namespace. It opens a pipe with popen, reads in 65536-byte chunks with fread until fread returns zero, and closes the pipe with pclose. If popen fails, it returns an empty string. The other test file, which compares results against external decoders, carries a byte-for-byte copy of the same function. The duplication is the only problem here; the behaviour itself is fine.

I'll move the function into a shared test support header, support/command_output.h, under orvantix::test. In this file I'll replace the local definition with a using-declaration, so the existing call sites stay untouched. The shared version must keep the same semantics: empty output when popen fails, and the full output read to end of stream. The existing tests already exercise runCommand indirectly. The build will also need the support directory on the test include path, and that still needs checking. The cstdio include can probably stay for now.